The sandbox server's request log writes a request's path and its jsonData as they arrive. Terminal control sequences, carriage returns and invisible Unicode marks such as RLO, ZWSP and the word joiner reach the log raw. That lets a request repaint the terminal or forge what a log line appears to say. Every such character should show up only as a visible escape, and each entry should stay one honest line.

At present a request's decoded path and its jsonData go into the log with only secret masking applied, as far as I can tell. A path like /app/echo%1b%5b2J%0d%e2%80%ae therefore writes a raw ESC, CR and RLO to whatever shows the log. The fix belongs in the shared logger, so the line output, the json output, the sink and platform::logLine all escape the same way. Patching only the sandbox's formatting would not do it. The escapes are \xNN for controls, \r and \n for line breaks, and \uXXXX for hidden marks. Masking has to run before escaping, because a secret that holds a tab or ESC would no longer match once escaped. Printable text such as "[2J" stays as it is.

For the sandbox test, I send POST /app/echo%1b%5b2J%0d%e2%80%ae with a jsonData containing \u202e\u200b\u2060. I wait for the line to appear and expect it to contain "POST /app/echo\x1b[2J\r\u202e -> 404", with the escapes written as visible text. I also expect the escaped marks from the JSON to appear. Then I check that none of ESC, CR, RLO, ZWSP or WJ appears raw anywhere in the log.